When the service is asked to stop while a DICOM C-STORE delivery is under way, the stop is treated as a delivery failure. The attempt is logged as failed, the delivery_log row is marked DELIVERY_REJECTED, and the send can be given up for good, although the destination did nothing wrong. A stop should instead interrupt the delivery cleanly at any point: during the C-ECHO, during the C-STORE, or during a pause between retries. It should then open no further connections, log no error, and leave the attempt pending. After the restart the series must actually be sent again.

The current test of this case cancels the stop token before the delivery begins and points it at a dead port. It then accepts the result: one "C-STORE attempt failed", a quick return, and a single DELIVERY_REJECTED row. So what that test checks is that the pauses are cut short. It accepts that the stop is recorded as a failure. That is the wrong outcome. A stop is our own shutdown, not a verdict on the destination, and a rejected row makes a series that was never really tried look as though it was.

The likely cause is that the SCU path reports cancellation the same way it reports a network error. During the echo this probably shows up as an echo failure, and then the code goes on with "C-ECHO failed, will attempt C-STORE anyway", which is exactly what must not happen once we are stopping. The delivery route needs to recognise an interrupted exchange and return an error for which `is_interrupted()` holds. It must not count a failed attempt, and it must not finalise the row. The row should stay DELIVERY_PENDING with attempt 1 and no outcome, and one message should say the attempt is left for the restart. The delivery loop then has to pass that interruption on without a verdict. The series stays in DELIVERING for the start-up recovery, delivery_attempts is not increased, and the RTSTRUCT is not recorded as delivered. The loop also gets a stop token of its own, separate from the deliveries' token.

A stop before the start against a dead port can't tell these cases apart, so the test has to interrupt a live exchange. I want a destination I can script so that it answers normally, stays silent, or answers with a failure, and that counts its echoes, stores and connections. A helper that waits until a condition holds is also needed, and I have to check whether both already exist in the shared test support. A second thread waits for the chosen moment and then cancels. I set the retry pauses to an hour so that only the stop can end a pause; if the test finishes, the stop did it.

The table covers three moments. With a silent echo the stop comes once the echo has arrived, and exactly one connection must have been made, so no store follows. With a silent store there are two connections (echo and store) and no failed attempt. With a failing store the stop comes once the "Retrying SCU delivery after backoff" message has appeared, giving two connections and exactly one failed attempt and one retry message. In every case no log entry may be at Error level, the echo-fallback message must not appear, and the row has to be exactly the pending one, labelled with the destination's port.

The restart half matters just as much. A pending row must not count as "already delivered" and be skipped. So I build a fresh DeliveryManager on the same database with short pauses, switch the destination to normal answers, and deliver again. The log should then read "1|DELIVERY_PENDING" followed by "2|DELIVERED", which shows the new attempt is numbered after the one that was left behind.

Outside this file, the loop test should pin down the series-level side of this. It checks DELIVERING, zero attempts, no downloaded_rtstructs row and a single pending log row. It then checks that a new manager delivers the series after reset_delivering_series, with a second store reaching the destination.